A database whose settings table has lost its only row should not leave the program running without settings. At startup the program should put back the delivered settings row. It should tell the user in the message log that the initial settings were restored. The row must still be in the file after the program exits.

The helper program that prepares a test database now goes through a shared routine, RestoreMissingSettingsRow. I want the real program to do the same at startup, and I want a test that pins that behaviour down from outside. The fixture already builds a database with MakeDatabase. It starts the program with Start, waits with WaitUntilUp and reads the message log through Messages. So the new test can open the file with talvec::Database, clear SysSet and start the process. It then checks that the log contains the system-prompt line "|系统提示|数据库中没有设置记录，已恢复为初始设置。|".

After that, the test terminates the process and waits up to 20000 ms for it to finish. It reopens the file and expects exactly one row in SysSet. Counting the rows after exit, rather than only reading the log, shows that the restore was written to disk. It also shows that restoring does not add a duplicate row. Closing the first handle before the start keeps the cleared table from holding a lock while the program opens the file.